When I select text, apply formatting to it (for example a colour from the format bar), and then type over the selection, the new text loses that look. It should take the font, colour, underline and strikethrough of the selection's first character, including the formatting I just applied, so a replacement keeps what the selection looked like. Once I pick a different selection, typing should go back to the normal typing attributes. Undo should bring the original text back. Choosing a colour from the bar's popup menu should also not hide the format bar.

Today, typing over a selection goes straight to QTextEdit::keyPressEvent. Qt then uses whatever char format the cursor carries, which is probably not the format just applied to the selection. So the replacement text loses the font and colour the user set a moment ago. I'll have the editor remember a selection that was just formatted: its start, end and the TextAttributes of its first character. typingOverSelection() returns those attributes only while the current selection still matches. onSelectionChanged drops the record once that stops being true. In BlockTextView::keyPressEvent, for text-typing keys in an editable view, I insert event->text() with textdoc::charFormat(attributes) myself, and I don't fall back to Qt's default path. Tying the record to the exact range is cleaner than trying to patch the cursor's char format. A later selection change that leaves the recorded range then clears the record for free, unless it comes while rendering. The colour menu is a popup, and it steals focus. So focusOutEvent must not hide the format bar when the reason is Qt::PopupFocusReason.

The test pins down several cases. A block with a 20pt first character is selected across three characters and coloured. typingOverSelection must be set. Typing "Z" gives "Zd" with the 20pt font and the red colour stored. Undo restores "abcd". After formatting again, a different selection must make typingOverSelection empty.